The profile-string fuzz harness traps on output that is correct. When the list of section or key names is larger than the buffer, the call returns a list cut short: the last name is truncated, two zero bytes follow, and the returned length counts neither. The harness expects every returned list to end right after a complete name, so any input whose names overflow a small buffer trips the check and hides real findings. The check should accept the cut-short form but stay strict about everything else. The harness should also write its input file the same way the other fuzzers do.

For each size in the table, `CheckLookup` fills the buffer with 0x7F and calls `GetPrivateProfileStringA`. When both section and key are given, it only requires a zero at `szBuffer[nResult]`. For name lists (a null key, or a null section too), it also requires `nResult == 0` or `szBuffer[nResult - 1] == '\0'`, unless `nSize < 2`. That second condition only describes a list that fits whole. A truncated list returns `nSize - 2`, and the byte before the first terminating zero is a character of the cut name. So sizes like 3 or 16 with a few real names fail the check, and the fuzzer reports a false crash.

I will keep the whole-list condition and add a second allowed shape. The cut shape is `nResult == nSize - 2` with a zero at `szBuffer[nResult + 1]`. Combined with the existing zero at `szBuffer[nResult]`, that pins down the two trailing zeros. I could drop the previous-byte check entirely, but that would stop catching a list missing its separator, so I would rather name both shapes. A comment next to the check will explain the cut form.

On bounds: `nSize` is a DWORD, so `nSize - 2` wraps for size 1. The equality then fails, presumably because the result never exceeds the buffer size, and the `&&` skips the index. That case is also excused by `nSize < 2` anyway. For the largest size, 2049, the index `nResult + 1` is 2048, which sits inside the 2050-byte buffer. For size 2 the cut form gives `nResult` 0, which the whole-list branch already accepts.

The file write repeats the fopen/fwrite pattern also used by the registry fuzzer. I will move it into a shared helper in the machine header. That header gains `<cstdio>` and `<filesystem>`, and the helper creates the parent folder as needed, which the current code here never does for `drive_c`. This file then drops `<cstdio>`. I will also rename `KEYS` and `SIZES` to the k-prefixed style being adopted elsewhere. A test input should pin this down: an `[Install]` section with several long key names must pass at small sizes while still requiring both terminating zeros.